A walk over a large tree keeps every element record and every folder's element list alive until the run ends. Each path argument's list is stored in its path record, and the arena only grows. Memory therefore scales with the total number of files and folders visited, so a walk over a huge volume can run out of memory even when no single folder is large. The walk should hold a folder's records only while it is inside that folder. Memory should then follow the depth of the walk and the widest folders on the current chain, not the size of the whole tree.

Right now `walkFilePath` and `walkFolderPath` each build an `ElementList` on the heap through `make_unique`, fill it, and hand it to `appendPathRecord`, which moves it into `PathRecord::elements`. The records those entries point at live in `EntryArena`, whose header says records are kept until the end of the run. Nothing ever gives memory back before the arena's destructor. `walkFilePath` also calls `advanceArena` after appending its path record, so each file path permanently consumes a slot. Memory is therefore proportional to the tree, because every listed folder's entries and records pile up.

The walk is depth-first, so the arena can be used as a stack. When `walkFolder` is entered, everything placed after that point belongs to this folder or to folders below it, and once the walk leaves, none of it is needed. I plan to give the arena a mark and a release-to-mark operation. The mark records how many regions are retired and the current `used` offset. Releasing pops and frees any regions begun since the mark and resets `used`. When a popped region becomes current again, its committed size can be set to `reserveSize`, because a region is only retired after being fully committed. An RAII guard in the walker can take the mark at construction. On destruction it frees the list's entries vector with the swap trick so the capacity actually goes, and then releases the arena. This keeps the cleanup correct on every early return in `walkFolder`, of which there are several. I prefer this to adding explicit cleanup calls at each exit, and to a separate arena per folder, which would waste reserve space and break the single current-slot model.

Because the lists no longer outlive their path, `PathRecord` drops `elements`. Both path walkers can put the list on the stack, and `appendPathRecord` takes only the folder flag and root. In `walkFilePath` the guard's mark is taken before the slot is filled. The trailing `advanceArena` then becomes pointless, since the slot is reclaimed right away, so the function can just return true. That also removes a possible false return when memory is short. The arena members become private with accessors, and any other code reading `arenaBase`, `used` and similar fields directly needs updating. That still needs a look.

The risky part is lifetime. Whatever held record or entry addresses, such as the digest or listing read-ahead, must have let go before the guard fires. `visitFile` receives pointers that must not be kept past the folder, and I should check each action for that. Any consumer that read `PathRecord::elements` after the walk also has to go, which probably affects reporting code. Since `releaseTo` writes to the current slot's path, the guard's destructor has to run while the arena still has a valid base. Ordering matters too: in `walkFolder` the guard is declared after the listing succeeded, so it never releases past records from before the listing.

Tests should cover several cases. After a walk of a deep, wide tree, the arena's `used` and the number of retired regions should be back at the values from before the walk. A folder whose listing spills into a new region should end with that region released, with `committed` equal to `reserveSize` on the region that comes back. Walking a single file should leave `used` unchanged. A nested early stop should still unwind cleanly.